Windows paths with ".." components can climb above their drive root or UNC share once they are mapped to a host path. For example, "C:\..\x" can end up outside <root>/drive/c. Windows clamps ".." at the drive root and at the share. The mapping should do the same, so that emulated code resolves paths the way it would on Windows.

HostPath maps "C:\x" to <root>/drive/c/x and "\\server\share\x" to <root>/unc/server/share/x. The documented contract says nothing about "..". Joining the components naively lets "C:\..\..\foo" walk up into <root>/drive, into <root>, or past it, which Windows never does. On Windows, ".." at a drive root stays at the root, and ".." directly under a share stays at the share. I plan to normalize the Windows components before joining them onto the host prefix. I will drop ".." when the stack is empty and collapse "." along the way. I would rather not canonicalize the finished host path, because then nothing would know where the drive's root is.

The header comment needs to state the clamp. I am leaving paths that start with '/' and relative paths alone. Clamping a relative path has no root to clamp against, and I should check how that case is handled now. Tests should cover "C:\..\x", "C:\a\..\..\b" landing at drive/c/b, "\\server\share\..\x" staying under the share, mixed separators, and a trailing "..".